When the quit watchdog cuts a kept write that has stood still, the process ends at once and leaves the writer's temporary file beside the target. The old file stays whole, but stray temporary files pile up. The watchdog's end should leave no temporary file behind.

Today GxAtomicFileWriter::Open creates a temp file beside m_Target, and only Commit (by renaming it) or Abort (by removing it) gets rid of it. The watchdog in Watch calls _exit(0) when it decides to end. That skips any cleanup the writer would do, so a write cut partway through leaves its temp file on disk. The watchdog already counts kept writes, but it has no idea which files they made. So I have the writer tell a shared list about its temp. In Open it registers m_Temp once the descriptor is valid and before fdopen. In Commit it unregisters m_Temp right after a successful rename, because the path then names the target and must not be unlinked. In Abort it unregisters after removing the file. Each call comes before m_Temp.clear(), while the path is still there.

The watchdog unlinks the listed files, but only through try_lock, so the end never hangs on a writer that holds the mutex. If the lock is busy, the temps stay on disk, which is the old behaviour. One thing still needs a look: whether an early failure in Open (fdopen failing) goes through Abort so the entry gets removed. Tests should check three things. A committed write leaves nothing registered. An aborted write leaves nothing registered. A kept write cut by the watchdog leaves the old target whole and no temp file.